The C++ sources do not follow one layout. Many lines run long, so they wrap in side-by-side review and narrow editors. One-line function bodies such as namePattern, isOpen and dataFilePath sit on a single line, while similar functions are spread over several. Long initializer lists are packed in ragged columns that are hard to scan. I want the database layer, the catalog builder, the benchmarks and the command-line tool brought to one narrower, consistent layout, with every function body on its own lines. Behaviour must not change: the same SQL runs and the same values are returned.

Right now the database access code packs a lot onto single lines. namePattern, SQLDAL::dataFilePath and SQLDAL::isOpen put the whole body on the line with the signature. The detailColumns constant is aligned under its opening literal, after its own name. SQL strings passed to Statement run out as far as the current column limit allows, and so does the column list streamed into values in detailsFromRow. The same habits show up in the catalog builder (isRealColumn, the QStringLiteral arg chain in loadCsv, the sqlite3_open_v2 call), in the benchmark's bare queries, and in the tool's detailNames and argumentCounts tables.

The cause is the formatter settings, not any one author. The line limit is wide, short functions may collapse onto one line, and bin-packing squeezes lists that end in a trailing comma into uneven grids. A narrower limit and no single-line functions give code that reads in review without wrapping. Lists with a trailing comma then fall to one entry per line, which is what happens to catalogColumns and detailNames, while argumentCounts stays in two columns.

I could hand-edit the worst lines, but that drifts back with the next commit and leaves the files half in one style. Instead I will tighten the formatting configuration and run the formatter over every source in one pass with nothing else in it. Then the history has a single pure-layout step, and anyone blaming a line can skip past it. Hand-tuning is also tempting in a few places, like the SQL in getVenuesNamedAs or the asprintf in getAllVenuesCloseTo. I'd rather accept what the tool produces, so a later reformat is a no-op.

The risky spots are the string literals. Several SQL statements are already split into adjacent literals, and the formatter moves those pieces between lines. Where it re-splits one, as in the benchmark's VenuesCategory_Bare, the adjacent pieces still join to the same text, so the text sqlite receives stays byte-for-byte the same. That includes the escape '\\' clauses and the ?001/?002 placeholders. I'll check by eye that no space at a literal boundary is lost, for example between "escape " and "'\\' order by name". In detailsFromRow the values are streamed in the same order with the same column indexes. That order has to line up with detailNames in the tool, so I won't touch it while reformatting. The asprintf format strings and their arguments also keep their order.

Nothing beyond layout needs to change: no signatures, no includes, no build flags. Every file the formatter touches gets committed together, though: the catalog builder, the benchmark, the command-line tool and any other sources it reaches. Otherwise the next person who runs the formatter picks up unrelated churn. I should also probably check for a CI or pre-commit formatting step that needs the matching tool version.

For verification, the project must still build and the existing tests must still pass, since the behaviour is meant to be identical. The useful guard is a check that running the formatter over the tree changes nothing, so the layout stays settled. Comparing the benchmark's queries and the tool's output for a catalog before and after would confirm that no SQL text or detail ordering moved.